When a book's cover picture cannot be made, the library grid draws nothing where that cover should be, so the book looks missing and cannot be recognised. Such a cover should appear as a plain grey panel with the book's title in white across the middle, never as a blank or broken picture. A cover that is still being made has no width yet and must keep taking no room. The cover slots should also own their names from now on, so releasing the labels frees them. Tests should pin down the failed-cover panel and the in-progress case.

Today drawCover draws the cover texture as a quad only when w.cover.resource is set, and otherwise does nothing before moving on to the download ring. So a slot whose picture failed falls straight through to the background. I want an else branch that paints a solid panel of 0.25 grey over the whole widget, taking its alpha from w.colour[3] so fades still work, and then draws the widget's existing text label in white ink. The title already lives in w.text, so the placeholder reuses drawLabel rather than inventing a new text path.

The placeholder has to be guarded by w.w > 0 and w.h > 0. A cover still being made is laid out with zero width, and without the guard it would draw a zero-width panel and, worse, a label with nowhere to go. Keeping the guard means "not yet made" and "could not be made" stay distinct without a new flag. The ring logic after it is untouched, so a downloading cover with no picture would show the panel under its ring, which seems right.

Separately, guiReleaseLabels now frees w.entryName and nulls it, because the slots should own their names, probably as the layout builder makes them. That breaks the existing downloading-ring test, which points entryName at stack char arrays; freeing those would be undefined behaviour. The test needs to strdup "Tales" and "Other tales" instead, and I'll note why in a comment. Other places that assign entryName still need a look for the same ownership change.

The new test sets one cover slot with a 120 by 180 footprint, no texture, opaque colour, and a text slot refreshed with "Tales" centred via refreshTextSlot, and a second slot reset to a default Widget with kind WidgetCover and zero width. It should check the panel grey near two corners of the first widget, scan a row across the middle for some bright red channel to prove the title is inked, and confirm the zero-width slot leaves kBackground where it sits. That fixes both the failed appearance and the rule that an unmade cover takes no room.